Running a checkup on a large document keeps the program busy for a long time, and it gives no sign of it. There is no busy cursor and no progress window naming the work. The user should see that checking is under way on the named window, the same way opening and saving show it.

CheckupPanel::runOn sets the window name, takes the target's text view and returns early if the text is empty. After that it runs the checkup, or the composite pass, with nothing telling the user it is working. Other slow operations are being wrapped in a LongWork scope that names them, so the checkup should follow that pattern. I place an RAII LongWork::Scope right after the empty-text return. That way an empty document shows nothing, and both the compose and non-compose paths are covered until the function returns. The label is kWorkChecking with the window's displayTitle. I pass false for cancellable, because the composite pass is one undoable change and stopping halfway has no clear meaning. The size is the model's length, as saveFile does.

I choose a scope over LongWork::run with a lambda because runOn has early returns and no cancel handling. A test should check two things. First, that a scope is active during a checkup on a non-empty text. Second, that no scope is opened when the text is empty.